The serial line tracks when written bytes will have left the wire at its baud rate, through WrittenOut(). It computes this estimate on every Write even though answer timing no longer depends on it. The bookkeeping and its extra dependency should go, so the line only reads and writes.

Right now SerialLine::Write sends the bytes with asio::write. It then advances writtenOut_ to the later of its old value and now, plus LineTime(baud_, count). That pulls in <algorithm> and Protocol.h, and the result is exposed through WrittenOut(). The header comment even says answers are timed from it. That estimate is only a model of the line's speed. It isn't what the driver actually did, and I'm taking timing out of the serial class's hands. So I'm removing the member, the accessor and the update, not keeping them around unused. Baud() stays, so anything that still needs the speed can compute its own timing.

Any caller of WrittenOut() probably now fails to compile, and each one needs a look to decide how it schedules answers instead. Write should still return true exactly when asio reports no error. A test should pin that down, and check that Write no longer depends on baud_ being set.